In the device settings dialog, the numeric fields (frame rate on the general page; country code, channel and frequency on the TV tuner page) are filled from the device and from channel-scan results by writing raw strings straight into them. This skips whatever the numeric edit fields do for values they own, so a value the program supplies may not be held or shown the way a typed one is. Device-supplied numbers should go in through the fields' numeric handling and read back unchanged. The file's line wrapping should also match the project's current formatting.

Today, readCapabilities formats the device's FrameRate with QString::number(..., 'f', 2) and writes it into txtFrameRate with setText. LoadSettings, in the TV branch, writes QString::number of the TVCountryCode and TVChannel properties and a literal "0" into txtCountryCode, txtChannel and txtFrequency, then clears frequencyTyped_. TVChannelSelected does the same for the scanned channel and for the frequency, choosing OverrideFrequency unless it is -1, otherwise VideoFrequency. Every one of these calls treats the numeric fields as plain line edits.

The trouble is that these fields are probably a numeric edit type with its own idea of what counts as a valid value and how it is shown. Raw setText goes around that. QString::number always writes a '.' decimal point, which may not be what a field expecting locale-aware input accepts. It may also leave any internal state the widget keeps out of step with the text. The widget's own entry points are the place for these values. For the integer fields that means handing over the integer itself, not a string I built. For the frame rate, I keep the two-decimal string and pass it through the field's number-text setter, so the widget can interpret it as a number and not as user text.

Another option is to keep setText and add locale conversion at each call site. That repeats the same logic in six places and still skips the widget. Sending everything through the widget keeps number handling in one place. The sentinel logic in TVChannelSelected stays as it is: OverrideFrequency when it is not -1, otherwise VideoFrequency. Only the way the result reaches txtFrequency changes. frequencyTyped_ is still reset to false right after each programmatic fill, and LoadSettings still clears txtFrameRate with clear() before repopulating.

I need to check a few edge cases. IntProperty returns a std::int64_t (TVInputType is read into one). The integer setter has to accept that width, or at least convert cleanly for realistic country codes and channels. The frequency fields on the channel report should fit too. I should also confirm that the setters do not emit the signal that marks the frequency as user-typed. If they did, frequencyTyped_ could be set and then reset in an order that matters. The reset right after the fill covers the common path, but the signal wiring still needs a look. A frame rate of 0 or an unusually large value should still display sensibly.

The rest of the file gets rewrapped to the formatter's current settings. This covers the levelSlider lambda signature, the setTabText call, the initializer lists in setVideoPartEnabled, setAudioPartEnabled and LoadSettings, the audio-input Placeholder ternary, and the FormatText call in TVChannelScanStarted. Those edits change layout only. Other files are being rewrapped the same way, including the TfrmVideoQuality constructor and a lambda capture in SwapTVEvents, so this is part of a wider formatting pass. I should also check that the numeric edit class really offers integer and number-text setters with these semantics before relying on them.

A test should open the dialog in TV mode with known TVCountryCode and TVChannel values and confirm that the fields show them. Reading each field back as a number should give the same values, with frequency at 0. A scan report with OverrideFrequency of -1 should put VideoFrequency in txtFrequency, and any other value should put OverrideFrequency there. frequencyTyped_ should be false after both paths. The frame rate should round-trip to two decimals regardless of the decimal separator the field uses.